The user-facing prompting interface lives in the `files` namespace and headers: the Prompter, MessageIcon and FileFilter types, plus things like the locale number formatting helper. Message boxes, yes/no questions, text prompts and file dialogs are not about files as a data format. They are desktop-facing services, and the name misleads anyone working out where UI plumbing belongs. Move them under a `platform` home so the name matches what they do. The Qt implementation, the test fake, the dialogs and the tests should all refer to the new location. Behaviour must stay exactly the same.

Today the Qt implementation, QtPrompter, is written against `files::FileFilter` and `files::MessageIcon`. The `FilterList` helper builds Qt filter strings from a vector of `files::FileFilter`. `ShowMessage` maps each `files::MessageIcon` value (Warning, Error, Question, Information) to a QMessageBox icon. `BuildFileDialog`, `AskOpenFile` and `AskSaveFile` all take filter vectors of that type. The abstraction itself is elsewhere and is included as "files/prompter.h". The test fake and the dialogs such as FrmEscrutar depend on it too, and `LocaleNumberFormat` comes from "files/display_locale.h". None of this is file-format logic; it is how the program talks to the desktop. That is why it is being moved to a `platform` namespace and directory.

I'm doing a straight rename rather than leaving `files::` aliases or a forwarding header. Aliases would keep two names for one thing and hide which callers still use the old one. The interface is probably small enough to move in one go. In this file the work is mechanical: every `files::FileFilter` and `files::MessageIcon` becomes the `platform::` equivalent. The switch in `ShowMessage` keeps the same four cases, so each icon maps as before. The only other edit is rewrapping the `AskOpenFile` and `AskSaveFile` signatures, which the longer namespace name pushes past the line limit. I should also check whether this file's own includes name "files/prompter.h", either directly or through the QtPrompter header, and update them.

Outside this file, several things move together. FakePrompter now derives from `platform::Prompter`, and its `Shown::icon` and `dialog_filters` members use the new types. The main window and bet-groups tests compare against `platform::MessageIcon` values. FrmEscrutar takes a `platform::Prompter&`, its `IconOf` helper returns `platform::MessageIcon`, and it calls `platform::LocaleNumberFormat`. The `KOMBIRA_REGISTER_CAPTIONS` lambda takes a `platform::Prompter&`, so the registration machinery probably needs the same signature change. I also still need to grep for remaining `files::Prompter`, `files::MessageIcon`, `files::FileFilter` and "files/" includes, and move the headers and build entries to match.

No behaviour should change, so the tests should pin exactly what they already pin. The bet-groups closing checks need the Error and Warning icons with their exact message texts, and the active-filter state must follow whether the icon is Error. A "No" answer to the reopen question must leave the group as it was. Filter lists must reach the fake in order, and the cancel defaults must hold so no test hangs. If everything compiles and these pass unchanged apart from the namespace, the move is complete.